The wire-trace helper functions in this header are spelled in PascalCase: FormatTraceLine, EscapeTraceText, FormatTraceBytes and FormatTraceHeader. Other free functions nearby are already lower camelCase, such as moduleSettings and effectiveSettings. The trace helpers should follow that same convention so the code reads consistently. The output they produce must stay byte-for-byte the same.

The header declares four free functions that build trace output. There is one that formats a line with micros, port and tag, one that escapes control characters, one that lays out bytes as hex rows with masking, and one that writes the "# " header lines. They are capitalised like methods. Free helpers elsewhere, such as moduleSettings, waitForOutcome and runExchange, start lowercase. A few others like ExitStatusOf and RunPorts are in the same state and are being lowered at the same time. Member functions such as TraceSink::Trace and TraceLine keep their current spelling. This is a naming pass only. The bodies, the escape rules, the 9-wide micros field and the tag padding to 5 stay as they are.

I'll rename the declarations, including the comment that points at escapeTraceText. Then I'll update every caller: the sink's Trace and TraceBytes, the internal calls inside the formatter, the window-trace startup that also uses moduleTraceHeader, and the tests. The existing tests already pin the exact strings, so once they use the new names they should pass unchanged. I'll still grep for any remaining uppercase caller before building.